While the helper decodes a large image, the file's bytes stay in memory for the whole decode, even the part the decoder has already passed. That part should be given back as decoding moves forward, so that input and output do not both stay fully resident and peak memory during big decodes comes down.

The row callback, RowsDone, currently takes only a row count. A streaming decoder therefore has no way to say how far into the input it has read. To give back the consumed prefix, the callback needs a second value: how many of the file's leading bytes the decoder will not read again, with 0 meaning it cannot tell. JPEG can report this from the memory source's next_input_byte. Changing the signature, rather than adding a separate callback, keeps one report per band of rows. The cost is that every caller and every lambda passed as RowsDone has to take the new argument.

This fuzzer wraps DecodePng, DecodeJpeg and DecodeTiff with no-op row callbacks of the old shape, so those lambdas must accept (int, std::size_t) for the code to compile. The fuzzer does not care about either value, so they stay empty and the decoders it exercises are the same as before. A test elsewhere should check that inputDone never shrinks and never exceeds the input size.